This header for cross-reference reading does not match the project's formatting rules. Several comments run past the column limit, and the `public:` and `private:` access specifiers in `CPdfXRef` sit at column zero instead of being indented the way the formatter expects. Running the formatter over the tree therefore keeps producing noise in this file. It should be brought in line with the configured style without any change in behaviour, so later diffs stay clean.

The header is already correct in behaviour. What is off is layout. Three comments go over the line-length limit: the file's opening description, the kind-1/kind-2 note on `CPdfXRefEntry::offset`, and the note on `getOutputGen`. The access labels in `CPdfXRef` are flush left. The project's formatter probably wants a column limit around 100 and an access-modifier offset that places labels two spaces in. I will wrap each long comment at a word boundary so the full text reads the same, and indent `public:` and `private:` by two spaces. I considered rewording the comments to make them shorter, but that risks changing their meaning. Wrapping keeps the wording exactly as it is.

No declarations, signatures, enum values or defaults change, so nothing that includes this header needs rebuilding logic or updates. The one thing to check is that the wrapped comment text still sits on the member it describes. The `gen` comment fits as it is and stays put. There is nothing behavioural for a test to pin down. The useful check is that the formatter leaves the file unchanged afterwards, and that the build still compiles. Other headers probably need the same treatment, but that is separate from this file.